The money and slot checks shared by recording and moving a player still read the database directly and pop their own dialogs, mid-check. Meanwhile the pick path already decides against the loaded draft model and has its questions answered through the shared ask-and-write conversation. The money and slot checks should give the same questions, in the same order and wording, from the held model. They should leave the asking to the caller, so every path judges a pick from one picture of the draft.

Today confirmMoney and confirmSlot each take ProgramState and UserDialogs. They run readMoneySpentWithout, countTeamPlayersWithout or countSlotPlayersWithout against the connection, report a database error using a log line from CheckLogLines, and ask yes/no through a local askGoingOn. Each returns a three-way CheckResult. readBid also lives here and shows "Invalid Bid" itself. That couples the checks to the database and to dialogs, while the decision code (decidePick) works on a DraftModel and returns questions and refusals for askConsent and the writer loop to handle.

I will replace the pair with one pure function, moneyAndSlotQuestions, that takes a const DraftModel plus playerid, teamid, slot and price. It returns the questions in order: the money question only when the model is an auction, then the slot question. The figures come from the model through TeamFigures (moneySpent, playersOn, slotHolders), each leaving out the player's own pick. moneyQuestion and slotQuestion stay as they are, so the wording does not move. Because nothing reads the database or asks any more, CheckResult and the log lines go away. Callers of readBid, confirmMoney and confirmSlot, probably the move and reprice paths, still need a look and must move onto the model-based decisions.

A test should pin down several things on a built model. A non-auction draft gets no money question. In an auction the money question comes before the slot question. The player already on the team never counts toward spent money, player count or slot holders. No questions come back when the team is under both limits.